The dispatch, service and spread tests each keep their own copy of a fake clock. In the dispatch and service tests it is a process-wide atomic that tests move and fixtures must put back, so one test's time can leak into another. The spread tests have a constant function instead. Each test's store should run on a clock that belongs to that test alone, set up in one shared place.

Right now the dispatch helper header defines kNow, a global atomic g_now and fixed_now(), and passes the function pointer into GossipStore. HandleRequest resets g_now in its constructor and destructor, and the service test does the same reset, in its constructor alone, against its own private g_now. The spread header has a third copy that always returns kNow. These duplicates are the problem. Because the clock is global, any test that moves time depends on a fixture restoring it, and tests that share a process see each other's time. GossipStore can take a shared StoreClock, so I'll use a FakeClock from tests/support, built with FakeClock::at(kNow) and moved with set(). kNow will come from there as well. started_store gains an optional clock parameter that defaults to a fresh FakeClock at kNow. A test that needs to move time builds its own clock and passes it in. The others get an independent clock for free.

Other things change with it. The <atomic> include goes away. HandleRequest loses its reset constructor and destructor, holds clock_ and passes it to started_store. ServiceTest holds a clock member and calls clock->set(kNow + 1) where it used to assign g_now. The spread fixture passes FakeClock::at(kNow). The tests should show that moving one test's clock changes only that store's idea of now. The inject test already shows this: the same second gives Duplicate, and one second later the store accepts again.